Saving and restoring a ledger image is slower than it should be. The large word arrays in the image (parent links, the topological order, the set pool's node chunks) are written and read one 32-bit word at a time, with a bounds check or a buffer append for each word. Writing and reading these arrays should be much cheaper in bulk. The image format must stay byte-for-byte the same: little-endian words, and zeros wherever the input runs short.

Today ImageOut offers no bulk write, only a per-word u32, and callers loop over whole vectors calling it once per element. Each call encodes four bytes into out_ and then runs spill(). ImageIn::u32 likewise calls take(4) and decodes one word at a time. For parents_, order and every set-pool chunk this means millions of tiny calls. I want a bulk u32s on both sides that takes a span. On little-endian hosts the in-memory words already match the image layout, so the writer can insert the raw bytes in one go and spill once. The reader can call take once for the whole span and memcpy. On big-endian hosts I keep a per-word path: the writer loops over u32, and the reader assembles each word from bytes, so the format does not depend on the host. I pick std::endian and if constexpr over a runtime check so the little-endian build pays nothing for the other branch.

Edge cases: when take fails, the reader must fill the whole span with zeros. That matches what repeated u32 calls give past the end, and later checks like done() still catch it. memcpy on an empty span is skipped so a null data pointer is never passed. The callers in SaveImage, Restore::From and SetPool's Save and Load switch over. Restore::From still validates parents after the bulk read. A test should round-trip images with empty and non-empty arrays and check the bytes are identical to per-word output. It should also check that a truncated image reads as zeros and is rejected.